The station tests, together with the kit CLI tests, the shared JSON-stream test helper and the station timing tool, still contain many braceless `for` and `if` bodies. Some are one-liners. Others are nested or span several lines, as when a `for` wraps an `if` that wraps a block, or when a `QVERIFY2` call runs over two lines under an `if`. The rest of the project braces every body, and these files should match. Missing braces make it easy to misread which statement a loop or condition governs, and a later edit can silently break one. The tests must behave exactly as they do now.

In this test file the helpers `runsBySlot` and `unitHoldsCarriedImages`, and the bodies of `fourSlotsOneFaulty`, `childKilledMidTransfer` and `loopProgramsTheNextUnitUntilCtrlC`, lean on braceless control flow in several places. `unitHoldsCarriedImages` has a `for` over the processors whose body is an `if` whose body is `return false`. In `fourSlotsOneFaulty` a `for` over `run.ofType("result")` has no braces, yet its single statement is an `if` with a braced block. In `loopProgramsTheNextUnitUntilCtrlC` an `if` on `run == 1` governs a `QVERIFY2` that wraps onto a second line. All of these are correct today, but the reader has to count statements to confirm it. The fix is to give every one of them braces.

The need is consistency and readability, not a bug. That decides the approach: a purely mechanical edit that wraps each existing body in braces exactly where it sits. I do not reorder or merge anything. I do not turn the loops into algorithms such as `std::any_of` or `std::all_of`, even though `unitHoldsCarriedImages` and the `found` search suggest it. A rewrite like that changes how the code reads and should be reviewed separately. Keeping the edit brace-only means it can be checked by eye for zero semantic change.

The places where I need to be careful are the nested and multi-line cases. For the `for`/`if`/`return false` chain in `unitHoldsCarriedImages`, each level gets its own braces. The `return true` stays after the loop, and the size check against 3 keeps its early `return false`. For the `found` loop, the outer brace goes around the whole `if` block. `QVERIFY2(found, ...)` stays outside the loop. For the multi-line `QCOMPARE` in `childKilledMidTransfer`'s slot-list loop, the closing brace goes after the full statement. Its loop bounds, 1 through 3, and the `usb-0:1.%1` format must not change. The same applies to the wrapped `QVERIFY2` under `run == 1`. The `stopped` accumulation must stay outside that `if`, because it counts every run, not just the first.

QTest macros like `QVERIFY2` and `QCOMPARE` return from the test function on failure. Putting them inside braces does not change that, since braces add a scope and nothing else. The `for (auto& unit : units) unit->stop();` loop, the counting loop over `slot-waiting` and the `processGone` check loop over `slot-started` are simple single-statement bodies. They only need wrapping.

The same style applies to the other files in the set. The timing tool's `runStation` and `main` have braceless early returns and loops. The kit CLI tests have `Run::lines`, `finding`, `damagedCopy`, the doctor tests, and a `QSKIP` under a `geteuid` check. In the shared stream helper, `waitFor`, `ofType` and `schemaFaults` all have braceless bodies. In the CLI test file I also drop a run of stray blank lines before the anonymous namespace. None of these edits change behaviour. If the project's clang-tidy or format configuration does not already enforce braces, that may be worth a look so the files do not drift back.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before. `fourSlotsOneFaulty` should still find each slot's result. `childKilledMidTransfer` should still see the three slots and the carried-image pattern on units 0 and 2 but not 1. The loop test should still count at least one stopped run and at least one wait for a unit. I build with the usual warnings enabled and run the station and kit CLI tests to confirm nothing moved.